Reading Clicky stats answers costs more than it needs to. Every item keeps its "value" and "value_percent" as raw JSON, and every caller converts them to numbers again each time. Large answers should be read faster and hold only what is used. The records must stay exactly the same as today: the same numbers, the same "none" for absent or non-numeric values, and the same errors.

Today `StatsItem` holds `value` and `value_percent` as `std::optional<Json>`. `first_value`, `ranked`, `timeseries` and `report_ranked_rows` each pass them through the `as_f64(const std::optional<Json>&)` overload. Only the number that `as_f64` gives is ever used. Keeping the JSON forces every reader to build a document, which stops me writing a direct reader that scans the text. So I am storing `std::optional<double>` and converting once in `read_item`. The overload goes, and callers read the fields directly. I am splitting the string rule out of `as_f64`: trim, drop ",", parse. A reader without a `Json` can then apply exactly the same rule. An empty string after trimming still gives none, and I am skipping the copy when there is no comma.

The direct reader should only answer when it is sure. On any doubt it returns none, and the general reader decides, so errors are unchanged. I am adding defaulted `operator==` to the three records so results compare easily. NaN breaks plain equality, though, so the test compares numbers with a NaN-aware helper. The test should run many texts through both readers. It should require that they agree whenever the direct one answers, and that the direct one never accepts what the general one refuses.